The framework's MacRoman support is becoming decode-only. The UTF-8-to-MacRoman encoder and the one-shot decode helper are going away, and only the appending decoder stays. The benchmark that writes a synthetic MacRoman export still calls the encoder for every line. It must keep producing the same byte-for-byte files without a framework encoder, so the benchmark still exercises what the real import reads.

Today ExportWriter::Line turns each UTF-8 line into bytes with fw::macroman::FromUTF8, appends '\r' and writes the result. FromUTF8 is being dropped from the framework, along with ToUTF8 and the tests that round-trip through them. That leaves fw::macroman::AppendUTF8 as the only entry point. The benchmark still needs an encoder, so I will give it a small one of its own rather than keep a production encoder alive just for a benchmark. I build it as the exact inverse of the decoder. Once, in a static map, I decode every byte from 0x80 to 0xFF with AppendUTF8 and map the resulting UTF-8 character back to its byte. Inverting the decoder itself guarantees the export is whatever the import turns back into the same text, including the two bytes where the table deliberately differs from iconv.

The encoder walks the input with fw::utf8::CharLength. A one-byte character is copied as is; a longer one is looked up with kBytes.at. That differs from the old FromUTF8: a character MacRoman cannot hold no longer becomes '?'. Instead std::map::at throws, which I prefer, because a typo in kTexte should fail loudly rather than quietly write a wrong benchmark file. A stray byte that CharLength probably reports as length one would be copied raw, which still needs a look. The lookup is only unambiguous if no two bytes decode to the same character. The decoder test that every byte decodes to a character of its own pins that down, in place of the old round-trip test.